The photo commands (locating originals, transforming, duplicating) live inside the browse UI as viewer-specific code, and image handling sits under intake. Both are needed beyond the viewer. They should move to neutral homes so other parts can share them without depending on the viewer.

Today TFotoViewerCommands lives in browse/ui/foto_viewer_commands.h. The viewer form and TfrmImage both hold an instance, and the viewer test checks its kDuplicateFailed message. Nothing in it is viewer-specific: it locates originals and pictures, applies EditPhotoImage transforms and duplicates a photo. That makes it catalogue logic, so I am moving it into the catalogue as TPhotoCommands. I am also moving foto_image and the graphics/raw helpers into an imaging area, and dropping its private Develop and SameFile helpers in favour of shared ones like vx_files::SamePath. The existing behaviour is already pinned by the tests, and I want the move alone rather than a rewrite.

This test file mostly needs its includes and the kDuplicateFailed reference updated. The duplicate-of-a-photo-without-files test should still expect exactly that message and still find only one foto row. Other users of the old header and of catalogue/foto_image paths probably need the same edits. The build should catch any I miss.